Opening a picture for the puzzle, or showing Qt's own icons in the menu bar, should not pull the system's image-format plugins into the process, because once loaded they stay for the whole run. The picture-selection tests must keep working with whatever formats the game still reads on its own.

Today the picture test draws a gradient, saves it as gradient.bmp with an explicit "BMP" format, picks it through the Select A Pic dialog, and later drops it together with a HEIC file. It expects the board to end up solved. The goal is that the game reads pictures without loading the system's imageformats plugins. Another test will check this by looking for "/imageformats/" in /proc/self/maps, and it imports a BuiltInPngPlugin. So PNG is probably the format the game can be relied on to read by itself, and a BMP fixture may no longer be a fair test of the normal path. I still need to confirm how BMP is handled once the plugin set is narrowed.

I'll save the gradient as gradient.png and let QImage::save pick the format from the suffix, so the name and the format cannot drift apart. The drop step has to use the same new name. The pixel checks on the gradient stay as they are, since PNG is lossless. The dropped directory should still be rejected. The pair of the PNG and the HEIC should still be accepted and solve the board. This is probably because the PNG is taken first, but I'll check that rather than assume it.